The selection markers on the trace graph label their positions with a general-format number, e.g. "0.2". Those labels should show a fixed number of decimals that matches the current display unit, so they read the same way as the other length values in the application.

When a selection changes, TraceGraphsHolder::graphSelectionChanged labels firstMarker and lastMarker with QString::number(key, 'g', 6). That drops trailing zeros, so 0.2 shows as "0.2", and the precision has nothing to do with the chosen unit. Other places, such as the measurement values, group means and tick labels, are moving to a shared fixed-decimal formatter from numberformat.h. The markers should use the same one so every label agrees.

setUnit already resolves the holder code into a DisplayUnit, taking its suffix and perMicrometre factor from it. That is the natural place to also store lengthDecimals(known) in a member such as positionDecimals. The marker text then comes from fixedNumberText(key, positionDecimals). I still need to check that the member is declared and gets a sensible default, since it only changes when the unit lookup succeeds. The existing marker test has to change its expected strings from "0.2"/"0.5" to "0.2000"/"0.5000".